The tests for the TIFF reader describe their input images with a helper struct in the `test` namespace called `TImageSpec`. The name misleads. The struct is not a specification. It is a concrete test image: byte order, dimensions, sample layout, compression, predictor, strip size and the actual pixel rows, which the helpers turn into a TIFF file. Next to comments about the TIFF format, "spec" reads as if it meant the format specification. Please give the type a name that says what it is, and use it consistently everywhere the tests use it. Test behaviour should not change.

Every TIFF test file imports the helper type with `using test::TImageSpec` and builds its inputs from it. Some tests set fields one at a time: `big_endian`, `width`, `height`, `bits_per_sample`, `samples_per_pixel`, `compression`, `predictor`, `rows_per_strip` and `rows`. Others fill it positionally with a brace list. The filled-in value then goes to `MakeTiff`, `test::BuilderFor` or `test::EncodeStrip` to produce bytes for the loader. Small factories like `Grey8` in this file and `OnePixelRow` elsewhere return it by value. The type is a sample image with its pixel data, not a description of a format. The name "spec" hides that, and it collides with how the comments use "spec".

One comment in the decode tests shows the collision directly. It says "16-bit samples of the spec are in the file's byte order", where "spec" means this struct. A reader could easily take it to mean the TIFF specification. I'll reword that comment so it talks about how the samples are read and doesn't lean on the old name.

I'm choosing a plain rename over adding a second name for the same type. A `using` alias that keeps `TImageSpec` alive would avoid touching every file, but then the tests would carry two names for one thing, and the confusing one would never go away. The type only lives in test code, so nothing outside the test sources should depend on it. I'll still search the whole project to confirm that. A full rename keeps the vocabulary to a single term. The new name, `TTestImage`, keeps the project's `T` prefix and says plainly that it is an image built for tests.

The positional initializers are the one real risk. In the bad-input tests, lines like `TTestImage s{big, 20, 12, 8, 3, 2, compression, 2, 5, rows, {}}` rely on the member order. The rename must leave the declaration's fields, their order and their defaults exactly as they are. Otherwise those brace lists would still compile but fill different fields. Default-constructed instances that set only a few fields depend on the same defaults. Copying, as in `TTestImage predicted = plain`, depends only on the type being copyable, which doesn't change.

Besides this file, the definition in the shared test helper header needs the new name. So do the helper functions that take or return the type, probably `MakeTiff`, `BuilderFor` and `EncodeStrip`, and I still need to check their declarations. The bad-input tests and decode tests need the same `using` change and every local variable and return type updated. In this file that covers `Grey8` and the directory, palette and progress tests. I'll grep for any leftover `TImageSpec` afterwards, including in comments. A stray mention in prose would bring the old confusion right back.

This needs no new test, because nothing observable changes. What pins it down is that the whole test suite compiles with no trace of the old name and every existing expectation still holds. That includes the bitmap equality across byte orders, the progress hook counts, the error messages such as "Unsupported Compression = 7", and the truncation and random-damage runs. If any positional initializer had shifted, those loads would produce different pixels or errors, and these same tests would catch it.